In the class declaration, some members sit far from the ones they belong with. `log_text` is declared at the very end, after `generazione_continua`, although it is the shared core of `log_line` and serves the activity log. `refresh_candidates` sits among the board-reset helpers, although it is built on the cage sum limits. Readers looking for the activity-log or cage-limit members miss them. Each declaration should sit with its related group, with clearer comments, and behaviour should not change.

Right now `log_text(std::string_view)` is the last member of `Main`, after `generazione_continua`. Its comment says `log_line` calls it and that cell entry and the singles use it to avoid temporary texts. `refresh_candidates` is declared between `calcola_candidati` and `disegna_gruppi`. Yet its comment says it drops the stored combinations, recomputes the classic candidates and then applies every cage's limits through `apply_cage_limits`. So the first belongs beside `log_line`/`log_append` under the activity-log comment. The second belongs after `apply_cage_limits` in the cage-sum block with `controllo_somme` and `combination_cut`.

I'm only moving declarations and rewording the `log_text` comment so it leads with what the function is. Signatures stay exactly the same, so definitions and callers shouldn't need to change. The one real risk is access: if an access specifier (`public:`, `protected:` or `private:`) sits between the old and new spots, the move would change the member's visibility. I still need to check which sections these positions fall in before relying on that. Declaration order inside a class doesn't affect overload lookup or initialisation for member functions, so nothing else should shift. There's no behaviour to test. The check is that the project still compiles cleanly and that existing tests pass unchanged.